When the log table cannot be read during log-handle setup, the failure gives no reason. It only says the table cannot be read, so a lost connection looks no different from any other fault. Also, the test reset leaves the unique managed-object numbering state from earlier tests in place. Both should be fixed so failures can be diagnosed and tests run independently.

In init_log_handles, after reading the stored log rows, a reader that turns invalid raises ProcessFailX with only "the log table cannot be read". The reader's status holds the database's own message. Across the mapper we are now attaching that reason to every failure: find_row, create_views, delete_synonym and commit all append the status message. This site should match, using r.status().message().data() in the format. A separate exception type or a log line alone would break the pattern that last_failure() and inner_reason() depend on, so I only extend the message.

tolk_reset_for_tests resets the transaction flag, the shared-table flags, FdnCache and the platform database. It does not reset the unique MO numbering, so numbers assigned in one test probably carry into the next. I'll include moi_number.h and call reset_unique_mo() there. A test should check that a broken read surfaces the database reason, and that MO numbering restarts after a reset.